During long waits, such as searching the ports for a scanner, waiting for its boot software, erasing flash or sending firmware, the main window gives no sign of what it is doing or how long it has waited. Users may think it has hung. A status line under the window should name the current wait, count the seconds, and go blank when the wait is over.

Today MainWindow has lamps, a progress bar and an updating note, but nothing that names the wait in progress. setLamp only changes the lamp widget. So I give the window a status bar holding a plain-text label, named lblStatus, with no size grip. I add setStatus and status() so the handlers can drive it and tests can read it. Plain text matters because the messages may carry port or file names. The seconds counting belongs in a separate clock-driven helper on the handler side, not in the window.

The update's phases are already shown by the lamps it sets. Rather than thread status calls through the update code, I have setLamp emit a lampSet signal after it changes the widget. The handlers can then switch the wait text when Communication or FlashErase turns green. Every setLamp call now emits, so nothing else changes. The tests should check that the text starts with the sending-firmware message during programming, and with the searching message during Search Again. After the search it should be empty.